Recording now continues a long take into several part files once one WAV file is full. The take-keeping code still knows only the single take file. A take past the first part is saved, set aside or recovered only in its first file, and the rest is left behind or stranded. Leftover parts of an earlier long take can also linger beside a new recording, and kept byte counts above 2 GiB do not fit the sizes passed around. Every part of a take should be prepared, published, set aside and recovered after a crash, in order.

Right now PrepareTakeFile clears the journal's name and the take file's name, then calls RecoverTake. ClearTakeName removes one stale name. PublishTake and SetTakeAside both go through CutTakeFile, which opens that one file, reads its layout, cuts it to the header plus keptBytes, patches the sizes and syncs. RecoverTake also handles a single file. If the layout cannot be read and the file is at least a header long, it moves the file aside under kUnreadableName. Otherwise it counts whole frames, patches the sizes when the file is writable, and moves it to a kRecoveredName. All of this takes keptBytes as int32_t, which cannot describe a take that fills more than one part.

The cause is that a take may now span up to kMaxTakeParts files, each with its own header. The caller will now get an int64_t kept count from RECORD. Each part is a plain WAV file, so the natural unit for recovery is the part itself. I'll pull the body of RecoverTake into a RecoverPart that takes a part's path and does exactly what the whole-file logic does today. RecoverTake then settles any interrupted append once and walks the parts from 0 to kMaxTakeParts, building each name with PartName. Walking in order means the recovered names follow the take's order. If a name cannot be built, or a part cannot be moved, recovery fails, and PrepareTakeFile then refuses to record, as it does today.

I could instead cut and rename every part inside this file. But the shape of a take (how many parts, how keptBytes splits across them) is knowledge that belongs with the part naming. So I'll lean on CutParts to cut every part and report a TakeShape, and on MoveParts to place the extra parts beside the target. PublishTake keeps its ordering promise: everything is cut and synced before any name changes. Part 0 is then renamed onto the target and listed, and only when shape.parts is above 1 do the others follow. A crash between those steps leaves parts under their take file names, and the next start recovers them. PartName for part 0 probably yields takePath itself, since RenameOnto still uses takePath directly; I should confirm that.

SetTakeAside now moves each of shape.parts parts to its own free recovered name and prints them joined by commas in a single message. If one move fails partway, it reports that part and returns. The earlier parts are already recovered, and the rest stay under take file names for the next start. ClearTakeName has to remove every part name, not just the first. Otherwise a short recording could sit beside a stale part 2 of an earlier long take, and recovery or publishing would pick it up. PrepareTakeFile must likewise run ClearOwnName over every part name.

Other places have to follow. The header comments and signatures of PublishTake and SetTakeAside move to int64_t. The record command passes kept instead of result, and on a failed or empty recording it calls CutParts with 0 rather than CutTakeFile. The audio side's kMaxParts should alias the shared kMaxTakeParts so that both agree on the bound. I also need to check whether CutTakeFile still has callers, because its declaration remains in the header.

Tests should cover several cases. A two-part take is published as the target plus the next free "<stem>-N.wav", each with correct sizes. A simulated crash leaving parts 0 and 1 is recovered in order with patched sizes. An unreadable part is moved aside while the others are still recovered. SetTakeAside prints every part's name. A stale higher part from an earlier take is removed by ClearTakeName before a short take is recorded, and a kept count above 2^31 bytes survives the trip to the cut.